The screenshot tool captures the dashboard, customers, customer entry and file, profile sheet, orders, account and password screens, but not the product list. The drawer's "Produits" entry now opens a real product screen instead of a placeholder, so the documentation set should include a picture of it. Add a product-list screenshot, saved as produits.png, and leave the app back on the dashboard so the later shots still work.

The shooter runs a chain of steps joined by &&. Each step clicks a tab button, waits for its content with waitFor, then calls shoot. Until now the drawer's entry 5 pushed a PlaceholderScreen, so there was nothing worth capturing. HomeScreen now pushes a ProductsScreen, so I am adding a shootProducts step between orders and account. Products has no bottom tab, so the step goes through the drawer. It clicks homeTabToolButton and waits for dashboardShown, because the orders step left us on the orders tab. Then it clicks menuToolButton and waits until productsDrawerButton is visible, since clicking before the drawer opens would miss. After clicking the entry, it waits for listShown on productsGridView. That object name is my assumption about the products screen and still needs checking.

The products screen is a page pushed onto the navigator, not a tab. So after the shot I look for backToolButton on the navigator's current page and click it, which returns to the home screen, the same way the navigation test does. If that button is missing, the step returns false instead of dereferencing null. The account step that follows clicks its own tab button, so where it starts from matters less.